The command-line search has three problems. Pressing Ctrl-C during a plain search, without --repeat, kills the program outright, so the results found so far are never saved back. After an interrupted run the exit status does not say it was interrupted, so scripts cannot tell. Saving back writes to a file named after the search inside the loaded file, which can overwrite a different saved search. Also, the new-results-only output lists ads that a load left out as old and that the run then found again. Interrupted runs should be saved, should exit with status 130, should never overwrite another search's file, and should list only ads that are really new.

RunSearch installs OnInterrupt for SIGINT only when repeating. Without --repeat the default handler ends the process in the middle of StartSearchRun or the deep scan. Nothing is saved back, and the status is whatever the shell reports. With --repeat the handler sets interrupted, AbortFlag and DeepScanAbort. The aborted run is then saved, and the loop stops. Even so, the function returns the status of the last run, as if nothing had happened.

My plan is to install the handler for every search. I will track whether a run is under way, so that a Ctrl-C during a run can be told apart from one that lands while --repeat waits between runs. I will use a runUnderWay atomic that is set just before StartSearchRun and cleared after the deep scan finishes, before the save. The handler sets interruptedRun only when runUnderWay is nonzero. At the end, RunSearch returns 130 (kExitInterrupted, the usual shell status for a command stopped by Ctrl-C) when interruptedRun is set, and the run's status otherwise. A Ctrl-C during the wait between runs still stops the repeat, but the exit keeps the last run's status, because that run finished normally. I also want to put SIGINT back to SIG_DFL before returning, so the handler does not outlive the command. Both flags are plain atomics, which keeps the handler down to a load and stores.

Saving back currently calls SaveSearch, which writes the file named after CurrentSearch().name. If the file loaded names its search differently, that write lands on another search's file. The watched-search tests pin down the same rule: save only over the file the search came from or was last saved to. I will call a save-back routine that writes only to the file that was read. That routine probably lives next to SaveWatchedSearch in the search commands, and I still need to check that it exists there and reports failure the same way. A failed save still maps to kExitFileProblem.

For the new-results-only output, PrintRows prints rows from rowsBefore + 1 onward. A load can leave out an ad older than two months. When the next run finds it on the site again, it is appended as a new row, even though the run does not count it as new. I will pass newOnly into PrintRows and skip any row whose link Results().WasLeftOutAsOld reports. I need to confirm that this query exists on the result store with that meaning. The full listing and its "N results" count stay as they are.

Tests should pin down the following. A Ctrl-C during a single non-repeating run leaves the file saved with the rows found so far, and the command exits with 130. A Ctrl-C during the wait between --repeat runs exits with the last run's status. Loading a file whose CurrentSearchname differs from its filename writes only that file and never the other one. With new-results-only output, an old ad that was left out and found again is not printed, while truly new ads are.